The conversion window's template numbers, control ids and keypad character table are typed by hand in its header, even though the window templates already use the same numbers. The About, version check, update settings, hidden-units and home windows, and the catalogue's category codes, have the same problem. When one side changes and the other does not, controls quietly stop being found. The ids that the templates share should come from the one table the templates are built from, so that code and templates cannot drift apart. All existing numbers and keypad behaviour must stay the same.

Today the convertdlg namespace declares everything by hand. That covers the three templates (104, 105, 136) and the controls from kInput 1003 through kRecent 1083, which includes kFirstKey 1010, kLastKey 1025, kPair, kUnit and kFilter. It also covers kKeypadCharacters, u"0123456789.-+*/e", indexed by key id minus kFirstKey. The keypad is consistent only by coincidence of arithmetic: 16 characters and 1010 + 15 = 1025. Nothing ties the two together, and nothing ties any of these numbers to the templates. I mean to include the generated ids header for this window, produced from lang/ids/windows.tsv. The shared template, control and keypad definitions then come from there, and the namespace keeps only what the templates don't carry: the two menu numbers, the command ids, and the spoken string ids.

kLastKey is the one value I want to compute rather than copy. I'll define it as kFirstKey plus std::size(kKeypadCharacters) minus 2. The char16_t literal counts its terminator, so the size is characters plus one, and the last key is one before first-plus-count. That needs <iterator>. I still need to check that the generated header declares kKeypadCharacters as a plain string literal array. If it turns out to be a std::array or a string_view without the terminator, the minus 2 is off by one and has to become minus 1.

The other window headers follow the same pattern. Their TemplateTriple uses the generated template names, and the hand-written control ids go. The home icon and the first category name point at resource constants, and kRubricCount derives from the generated kRubricCodes. A test should pin that every moved id keeps its old value (templates 104/105/136, kInput 1003, kFromList 1027, kToList 1033, kResult 1031, kFirstKey 1010). It should also check that kLastKey is still 1025, and that kLastKey minus kFirstKey plus one equals the number of keypad characters.